Each form wires its concrete-grade radio options to the grade table by option position (Option1 maps to the first table row, and so on), or by a hard-coded grade list. If a form's captions and the table order differ, a click stores the wrong concrete values. The option's caption should decide which grade is chosen. The store code, repeated in every form, should be written once.

In this form the loop maps Option1..Option4 to GradeTable rows 0..3 by index. It then copies grade, fc, ftk, Ec and ft into Module1 by hand. The other forms do the same thing with small differences. One skips ConcreteGrade. Another looks up a fixed "C20/C25/C30" list through FindGrade. Nothing ties the index to the caption the user sees, so the stored values are right only while the form layout and the table order happen to agree. I'll add an onGradeOptions helper to FormBase. It reads each button's trimmed caption, finds the row with FindGrade, and asserts that both the button and the row exist. A click then passes that row to a callback.

A templated StoreGrade copies the fields. It sets ConcreteGrade only when the Module1 has that member, so one call serves programs with and without it. This form becomes a single call. I still need to check that the Option1–4 captions here really read like "C25" so that FindGrade matches them. A test should pin down that clicking each option stores the values for the grade its caption names, and that ConcreteGrade is set when the struct has it.